When a server answers the size query with a Retry-After pause, the retry of the file-size lookup ignores it and may ask again too soon. It also schedules retries that would land after the caller has stopped waiting for the size. Retries should honour the server's pause, and a retry nobody will wait for should be dropped in favour of failing at once.

In FileSizeFetcher::onFinished the retry path bumps m_retryCount and takes the delay from RetryPolicy::delayMs. It passes that delay through the pacer if there is one and starts a default single-shot timer. The backoff never looks at m_lastFailure, so a Retry-After the server sent is lost. The default coarse timer may also fire a little early, before the asked-for pause is over. Nothing compares the delay with m_deadline either, so a retry can be booked after the wait for the size has already ended. I'll use RetryPolicy::nextDelayMs with m_retryCount + 1 and m_lastFailure, which takes the larger of the backoff and the server's pause. The downloaders get the same treatment, so the behaviour stays consistent.

After booking with the pacer, if m_deadline is not forever and the delay is at or beyond remainingTime(), I log the delay and give up with m_lastFailure. I increment m_retryCount only after that check, so an abandoned try is not counted. The timer becomes Qt::PreciseTimer. One thing still needs a look: booking with the pacer before giving up may reserve a slot that is never used. Tests should cover three cases. A 503 with Retry-After beyond the deadline should give up immediately. A short Retry-After should be honoured over a smaller backoff. A forever deadline should keep retrying.